When the card answers a record read with status 90 00 but sends back only the tag and length with no value, the read is still treated as a success. The caller then uses zeros as if they were card data. Short replies like this should fail with that record's own error code and message, the same way a read error does. An optional record should still be skipped.

Today ReadRecordByID sends 00 B2 id 00 le, copies whatever comes back into out, and returns 0 whenever the status word is kSwOk. The callers read the value starting at rec + 2, after the tag and length bytes, from a zeroed buffer. A reply that is OK but truncated therefore passes through as all zeros. The card ID, card number, birth date and so on are affected. The bug is that a good status word is taken as proof the value is present. The number of bytes copyOut returns is ignored.

I will add readRecordValue, which takes the expected value length. A non-OK status still comes back unchanged, so the retry in readCardNo that uses sw & 0xFF keeps working. A reply shorter than 2 + valueLen returns kSwShortRecord. I am adding a new function instead of changing ReadRecordByID, so any other callers probably keep their current behaviour. The call sites pass their own sizes: r.size for the table, 16 for the card ID, 9 for the card number. The test should cut each required record to 2 bytes and check the code, the message, and that the session is closed. It should also check that a cut name extension (00B24E) still reads successfully.